Today the audio output device keeps running the whole time the engine is started, even when no channel plays. The sound server then sees a live stream of silence after a pause, a stop or before the first play. That keeps the device busy and keeps writing silent audio. The output should idle while nothing plays and come back at once when a channel plays again. Pause and resume must still lose or repeat no samples. Callers also need a way to ask whether the output is running right now.

At present BASS_Start resumes the mixer, and after that the mixer runs for as long as the engine is started. The sync loop wakes on its signal, fires any end callbacks under the lock, and then waits again. Nothing ever lets the device rest when every channel is paused, stopped or ended. The fix is to idle the device when it goes quiet and to wake it again on the calls that need output. I'll have syncLoop call mixer::idleIfQuiet before it waits. That thread already wakes on state changes, so it is a natural place to notice silence. It is better than putting an idle check in every pause or stop call, because the mixer can drain its buffered quiet first.

Waking must happen on every path that needs the mixer to do work. BASS_ChannelPlay has to wake it, or a play after idling would never produce sound, so it returns success only if both play and wake succeed. A seek on a paused channel also needs a wake, because the mixer is the one that takes the seek up. A volume slide runs on time even while paused, so BASS_ChannelSlideAttributes should wake the mixer too. It does that only when volume is not -1. I'll also add BASS_OutputRunning, which reports mixer::running(), and document in the header that the device idles while nothing plays.

A test should check the following. The output idles after start and with a channel merely opened. It runs right after the play. It idles again after a pause, and the output file does not grow while it idles. The position holds across the idle. The silent gap that gets written should be shorter than the wall-clock pause, and it should resume with no sample lost or repeated.